Profile and options saving fails silently. A failed options write leaves the options window as if it had worked. Progress and score can be lost, or written under a name the player never chose. When no profile exists yet, the menu decides that only from the on-screen list. Failed saves should be shown to the player, and the options window should stay open when its save fails.

In this screen-flow file, `BackToMenu` and `OpenLoadProfile` read the `lst_pr` list count through a local `ProfileCount`. `AcceptOptions` calls `SaveOptions` and moves on whatever happens. Both profile windows also reset `progress` and `score` to 0 as soon as they open, so going back from either window leaves in memory values that belong to no profile. The profiles module is taking over this knowledge. `SaveOptions` now returns false after showing a notice. `ListedProfileCount` ignores the single empty name listed for a missing folder. `HasProfile` also counts a profile already in use. `CreateProfile` and `LoadProfile` set progress and score themselves.

I'm dropping the local count. `BackToMenu` will ask `HasProfile`, and `OpenLoadProfile` will ask `ListedProfileCount`. I'm removing the resets, and `AcceptOptions` returns early when the save fails so the notice stays over the options window. A test should pin three things. A failed options write keeps the window open. Cancelling profile creation keeps the current progress. With only the empty entry for a missing folder, the load window doesn't open.